Some host or product configurations need the dry/wet mix controls frozen, but today there is no way for the plugin processor to mark the wet and dry levels and their enable toggles as locked. Listeners such as the editor also need to learn when that locked state changes, so the UI can grey out or block those controls.

The processor already seems to keep a set of locked parameter IDs, lockedParameterIds, and a change broadcaster, lockedParametersBroadcaster, that interested components listen to. Nothing, though, gives a single call that locks or unlocks the dry/wet group as a unit. I want one setter on PluginAudioProcessor that takes a bool. It loops over "wet", "dry", "wetEnabled" and "dryEnabled". When locking, it adds each ID with addIfNotAlreadyThere so repeated calls never create duplicates. When unlocking, it removes each ID by string. After the loop it sends one change message, not one per ID, so listeners refresh a single time. Treating the four IDs as a group keeps them consistent, since locking the level without its toggle makes little sense.

Unlocking IDs that are not present should be harmless. The method also broadcasts even when nothing actually changed. A test should check that locking twice leaves each ID listed exactly once, that unlocking clears all four, and that listeners get notified. The header still needs the declaration, and the editor probably needs a look to confirm it reacts to the broadcast.